The test that checks ItemString with texts of every length, from empty to past the inline limit and one with an embedded NUL, does not compile, so none of those length cases are checked. It should build and run every case again.

The loop in HoldsTextsOfEveryLength iterates straight over a braced list whose elements have different types: the literals "" and "a" are character arrays of different sizes, while the rest are std::string values. A range-for over a bare braced list has to deduce one std::initializer_list element type. With these mixed types that deduction fails, so the file does not build. Declaring the loop variable as std::string does not help, because the conversion happens only after the range type has been deduced.

I will give the range an explicit type, std::vector<std::string>, so that every element converts to std::string up front. The alternative is wrapping each literal in std::string. That works too, but it is noisier and easy to miss when someone adds a case later. While I am there, I will bind each element by const reference to avoid a copy per iteration. The embedded-NUL case still works, because it is built by concatenating std::string values rather than from a C literal. I still need to check that the file includes vector. The loop body stays the same and continues to check View() against the text and the copied value.